Today a process opens the sound device on its first sound and keeps it open until it exits, only then playing out what is queued. While the program sits waiting for the user, the open stream keeps waking it. A pause that comes before the first sound is slept instead of being heard as silence. Nothing guarantees that what a send shows on screen comes after its last sound has been heard. Each send should hold the device only while it runs. The device should be released once the send's last sound has been heard, and opened again by the next sound.

At present `Stream::open` tries the device once, guarded by `tried_`. The destructor sets the stream blocking and drains it, so the queue is heard only at process exit. `sleep_ms` asks `stream_live()`, so a pause writes silence only when a sound has already opened the stream, and an earlier pause becomes a thread sleep. The stream therefore lives across every wait for the user. It also has no point at which a send's end lines up with what is actually heard.

I want the stream to belong to a send. `sleep_ms` calls `open_stream()`, so a pause opens the device just as a sound does, and `stream_live` goes away. A new `release()` does the closing. It runs when a send ends and from the destructor. It reads `snd_pcm_delay` and subtracts the silence queued since the last sound, which `write` tracks through a new `silent` argument. It then sleeps until the sound part has played, plus a small margin in case the count runs early, and clamps that wait to what is queued. Only then does it call `snd_pcm_drop` and close. A plain drain would also wait through trailing pause silence, and what the send shows would lag for no reason. Because a closed stream can now be reopened, the old "never try again" rule needs its own `failed_` flag. That flag is set when opening fails and also when `write` gives up on a stream. Callers of `write` need the new argument, and `end_send` must call release. Those places still need a look.

The test must change with this. The file plugin writes each opening of the device to a separate file only when truncate is off, so I use raw format with truncate off. The first file should begin with 2646 zero bytes for the 30 ms pause and then hold the samples, the 88200 zero bytes of silence, and the samples again. The `.0001` file should hold only the sound played after the stopped send ended.